A logical font named "Tahoma" always draws with DejaVu Sans. DejaVu Sans is much wider than Tahoma, so text laid out for Tahoma overflows its space. The About window's link labels are one example: "General public license" is 126 pixels wide in DejaVu Sans and gets cut off. Wine's fonts-wine package ships Tahoma files that are metric-compatible with the real face. When those files are installed, "Tahoma" should draw with them, so that captions fit their labels. When they are absent, DejaVu Sans should stay as the fallback. Wine's other fonts should not take over any face name that falls back today.

Right now chooseFamily lowercases the face name and checks kSubstitutes first. A hit returns the substitute family straight away. Only a name that is not in the table goes to matchFamily, and that name is kept if fontconfig has a family with exactly that name. So "tahoma" becomes "DejaVu Sans" even when a real Tahoma is available. Also, fontconfig is not configured to know Wine's font folder, so it could not find Tahoma even if it looked.

Two things are needed. First, useFontconfig has to tell this process's fontconfig about Wine's Tahoma files. I will call FcConfigAppFontAddFile on the default config, right after FcInit succeeds. I will add only tahoma.ttf and tahomabd.ttf, not the whole /usr/share/wine/fonts folder. Adding the folder would bring in Marlett, Small Fonts, Wingdings, Symbol and others, and then the exact-family check would keep those names instead of sending them to the pitch-and-family fallback. A missing file is simply not added, so I can ignore the return value, and machines without fonts-wine behave as before. The file list stays in a kStandInFiles table next to kSubstitutes.

Second, a substitute needs a way to give way to fontconfig's own family. I will add an ownFamilyFirst field to Substitute, defaulting to false, and set it only for Tahoma. I will also wrap the matchFamily plus familyMatches check in a small lambda. The substitute loop will use that lambda for flagged entries, and the general path will use it for names that are not in the table. Flipping the order for every entry would be the simpler change, but it would let a stray "Arial" or "Verdana" on the system change the metrics of faces that other code expects to map to Liberation or DejaVu. Keeping the opt-in to one entry avoids that. The lambda only runs for flagged entries and for non-empty unknown names, so other substitutes do not get an extra fontconfig match. The header comment should say what happens to Tahoma.

Edge cases: matching uses the requested weight, so bold Tahoma should find tahomabd.ttf and still report the family as "Tahoma". Lowercase "tahoma" matches the table key, but the name returned is the caller's own spelling, and fontconfig family matching is probably case-insensitive, which still needs confirming. Verdana keeps DejaVu Sans.

Tests: the expectation that Tahoma maps to DejaVu Sans in the substitutes test has to go. A new test should skip when the Wine files are missing. When they are present, it should pin that "Tahoma" resolves to Tahoma, including bold; the height, ascent, descent and weight; the extent of "General public license" in regular and bold; and that Marlett, Small Fonts, Wingdings and Symbol still fall back to Liberation Sans while Verdana stays DejaVu Sans. In the About window, a test should check that each link's caption fits its label and that its last letters are drawn.